Each query for events over a span still parses a calendar's item files and expands every repeating series itself, even when those files have not changed. We want each file's occurrences over a horizon around the time it is read to be stored with the index, so that a query inside that horizon parses nothing. The answers must be identical to what parsing the files gives. That covers floating times and all-day dates, which must read correctly in whatever zone the query runs, and series whose rules were cut off at the examination bound.

Today occurrenceOf builds an Occurrence from the item and its computed start, end and original start. Nothing records whether the times were floating, and the duration that produced the end is dropped. That is fine while occurrences are used at once in the zone they were read in. A stored occurrence is different: it is expanded once with floating times read as if in UTC, and then it has to be moved into the query's zone. For a floating or date item the start and original start shift by the zone offset. The end cannot simply be shifted, because a day-long duration across a daylight-saving night is not a fixed number of seconds. So the Occurrence needs to say it is floating and to carry its ItemDuration, letting the end be worked out again in the new zone. I pass the duration through occurrenceOf from both callers. addOccurrence already has `duration` to hand, and singleOccurrence uses item.duration. I derive floating from `!item.start.zone`, which covers dates as well.

The second need is knowing when a stored expansion would be incomplete. expandRule already logs when it stops because it reached EKEventStore::maxOccurrencesExamined, or because the bound binds before the count runs out. I set a flag on reach_ in exactly that branch, alongside the NSLog, so the two cannot disagree. The caller can then decline to store that file's expansion and let the query expand it itself. The open_ computation stays as it is.

What else must be checked: the storing side rejects series whose zoned and floating times are mixed. The schema gains expanded columns, and the query has to rebuild ends from `length` for floating occurrences. A test should compare every field the store answers with, stored against freshly parsed, across an override, an EXDATE, floating times, dates and a DST change. It should also cover a rule that stops at the bound.